The fuzz target that checks backup archives now fails, though neither routine is at fault. It asserts that the archive check and the data-folder restore accept exactly the same archives. The restore, however, refuses an archive that is otherwise sound but lacks the request table, Cereri.dbf, because restoring it would leave the data folder empty. The target should accept that one intended difference and still catch every real disagreement. When it aborts, it should say why each side decided as it did.

Today the fuzz target calls kovara::VerifyArchive, then kovara::restoreDataDir into a freshly emptied folder. It aborts if one succeeds and the other throws, and also if a refused restore leaves anything in the folder. The restore refuses sound archives that hold no request table. Any such input makes verified true and restored false, so the target aborts on intended behaviour. I could teach the check to refuse those archives too, but the check probably serves other callers that list an archive's contents, and a sound archive is still sound. So I will adjust the fuzzer's expectation instead.

VerifyArchive returns the entries it read. I will keep that list and scan it for a name equal to "Cereri.dbf", compared without regard to case, since archive names may differ in case. The condition becomes that restored equals verified and hasTable. An unverified archive must still fail to restore, and a verified one with the table must restore. I will also catch kovara::Error by reference in both places and keep e.message(). Before aborting I print both messages to stderr, because a bare abort from the fuzzer tells nothing about which side decided what. The rule that a refused restore leaves the folder empty stays as it is. That matters most for the new refusal case. I still need to check whether the restore matches the table name without regard to case in the same way.